The drawing's legend sums texture placements up in one line, such as "1 texture placement", with at most a note that they are drawn as each map's extent. It never says which maps exist, how many placements each has, or how large they are. Placements of maps beyond the first ones kept are only counted, and are part of no extent. Every placement is kept and spent for while tiles are drawn one by one, however small it would come out. I want the legend to list each texture map by number and name, with its placement count and size. Maps whose placements are too small to see should be outlined, and so should the uncounted maps taken together.

Right now `Map` keeps a map by name up to a limit and only bumps `more_maps` after that. `Placement` increments `placements_total`, looks up the map through the `last_map_` cache, and widens that map's extent only if the map was kept. A placement on an unkept map gets no extent and is treated as reaching one cell. Every placement then calls `Spend(kPlacementBytes)` and is pushed while `one_by_one` holds or fewer than `kFewPlacements` are held. So on a large terrain, thousands of tiny placements eat the byte budget. In one-by-one mode they are all kept even when each would be a speck.

I will decide per map whether its placements can be drawn each on their own. For that I need the drawing's pixels per cell. `Header` already knows the longer side, so I will store `scale_` as `kSquare` over that side, taken as at least 1 so an empty header cannot divide by zero. A map's placements are drawn separately when coverage times scale reaches `kSeparatePixels`. A placement is kept, and paid for through `Spend`, while the total is at most `kFewPlacements`, or while we are one by one and its map is separate. All others only widen their map's extent, and the drawing outlines them as one shape. A single global switch would be simpler, but it cannot tell a few big overlays apart from a swarm of small ones on the same terrain.

The unkept maps need somewhere to go. I will add an `other_maps` summary to `PictureData`. It takes the largest coverage among those maps, so the separate test errs toward drawing them, and it gets its extent from the same code as kept maps. I will split the lookup into `MapIndexOf`, which returns `maps.size()` for a map that is not kept, and the extent update into `AddToMap`, which works on either kind. Each stored placement records its `map_index` so the drawing need not search again. `Map::coverage` now defaults to 1 so that reach and the separate test are sane for a map whose section gave nothing. `kKeptMaps` moves into the class beside the other drawing limits. A miss does not refresh the cache usefully, because `last_map_` then equals `maps.size()`. Runs of other-map placements therefore rescan each time; that is bounded by the kept-map limit.

Each map also counts how many of its placements are `kept`, so the legend can say whether a map is drawn each or outlined together. When `Spend` passes `kMostBytes` and drops to the grid, placements are cut back to the first `kFewPlacements`. The counts then have to be zeroed and rebuilt from what survives, including `other_maps`. I will restructure `Spend` with an early return to make that readable.

On the drawing side the single placement line becomes a "Texture maps" section. It gets one row per kept map with number, drawn name, placement count, coverage in cells and "outlined together" where needed, plus a row for the more maps. Headings become legend rows, so "Elevation files" moves out of `Legend` into `LegendRows`. A shared `Count` helper handles plurals.

Tests should pin the new legend text for the small NATIONAL layout: "map 1, pal.tga: 1 placement, 256 cells a side" and "map 2, tile.tga: 0 placements". They should check that the lone placement is still drawn and labelled "map 1". A wide layout should show outlined maps and many-map cases. Expected counts in the tile-size table need revisiting for the 100-wide case, which now comes out as 0.